In the HTML report's timeline, the label of the last tick on the time axis is cut off at the right edge. The SVGs leave only a few pixels past the plot area, so a label centred on the final tick does not fit. The timeline should leave enough room on the right for that label to show in full, so the end time can be read.

Both the sticky axis lane in `axis()` and each group's row SVG set their width to `kLabelWidth + kPlotWidth + 10`. Ticks run up to the end of the plot at `kLabelWidth + kPlotWidth`, so a number label drawn around the last tick probably spills past the 10-pixel slack and gets clipped by the SVG boundary. The fix is to widen that slack. I'll make it a named constant, `kRightMargin`, set to 30 and placed next to the other geometry constants, with a comment saying it is room for the last tick's label. Then both width computations use it.

I'm not shrinking `kPlotWidth` or shifting the ticks inward. That would change where every bar and tick maps on the time scale, while extra margin only adds empty space on the right. The axis and row SVGs must keep the same width so their columns stay aligned as the rows scroll under the sticky axis. That is why both places change together and share the constant instead of each getting its own literal. I should also check whether the page's CSS or any container sizing hard-codes the old total width. A test, or a check of the output, should confirm that both SVG width attributes equal 340 + 900 + 30 = 1270.